Today there is no way to see which dial-in links are up. Once a session opens, nothing outside the daemon handling it records which user is on which port, with which address and interface, or since when. An administrator has to go digging through processes and logs. I want each daemon to record its open session somewhere readable, and a `dsconf sessions` command that lists the links up now. Each listed link should be marked live or stale, so that a record left behind by a crashed daemon, or by one whose pid was reused, is not mistaken for a working link.

Right now the session module picks an Acct-Session-Id when the session opens, and the daemon holds the user, port, framed address and interface. None of that is written anywhere another tool can read. So I'm adding a session registry: one small text entry per session with ten fields, held in a directory that a global, ds_registry_dir, points at. It defaults to session_registry::kDir, and a test can point it somewhere else. The plug-in reads the chosen id back through a new ACCT_SESSION_ID environment variable after pam_open_session. dsconf then gets a `sessions` command that lists the directory. It runs before the generations lock is taken, since it only reads.

Two things need care. First, the fields come from the peer or the RADIUS server, so a user name could contain a newline, as in "mal lory\npid 1". That must not inject a second field. Format has to escape the value and parse has to restore it, so that format(parse(format(e))) returns the same text. Second, a pid alone can't tell you whether the writer is still alive, because pids get reused. I store the process start time next to the pid. An entry counts as live only when a process with that pid exists and its process_start_time matches. This is more reliable than a kill(pid, 0) check, which a reused pid would pass.

The parser should be strict. It rejects a trailing unknown field, a missing first field, a field with an extra token such as "pid 2 3", and a session_id that isn't valid. The test pins down all of that. It round-trips an entry whose user contains a newline, checks that an unset calling_station_id comes back empty, and checks that the current process counts as live. It also checks two dead cases: a start time off by one, and a pid of INT32_MAX.